A pipe filter, or any one-shot run, loads the processing engine for a single message and exits long before a sweep could unload it. Even so, the engine cache starts its sweeper thread as soon as the first reference comes back. That thread is wasted work in every short process. Short runs should start no sweeper thread and still unload the engine when the proxy goes away. Long-running services such as serve and pickup --watch should keep sweeping as they do now. The tests should cover both kinds of process.

Today CProcessorProxy hands only the sweep period to CDllCache. The cache starts its sweeper thread lazily, on the first ReleaseModule. The current test WorkerThreadStartsWithTheFirstFree counts entries under /proc/self/task to check this. The thread count stays the same after Load and goes up by one after the release. Lazy start spares a process that never gives a reference back, but a pipe filter does give its reference back after its one message. Such a process pays for a thread it never uses, because its run ends well inside the sweep period, which is the system's 10 minutes. The startup cost of a pipe filter is what the submit benchmark measures, so this is worth removing.

Only the process knows whether it is long-lived, and it knows this at startup. So I want the serve and watching-pickup entry points to declare the process a long-running service. The proxy reads that declaration when it is made and passes it to CDllCache as a second constructor argument. The declaration lives in an environment variable behind CLongRunningService, with Declare, IsDeclared and kVariable. One alternative is to thread a flag through every place that makes a proxy, but that spreads knowledge about the process into sink code. Another is to keep lazy start and delay the thread further, but that only moves the cost. I still need to check that CDllCache, when it has no thread, unloads every library it holds in its destructor. I also need to check that the entry points call Declare before any proxy exists.

One edge case is that the decision is fixed when the proxy is made, so declaring the service afterwards has no effect on an existing proxy. The header comment should say so. Because the declaration is process-wide state, tests that set it must clear it again. Otherwise a later test in the same binary would inherit it. A small RAII scope in the test file can call Declare on entry and unsetenv on exit. The short-run test should also unset the variable explicitly, so it does not depend on test order.

The sweeping tests, WorkerThreadSweepsOnItsOwn and WorkerThreadStartsWithTheFirstFree, now need that scope to keep their meaning. The comment on the second test should describe a service that has not served a message yet, not a pipe filter. I will move the thread counting out of the lambda into a shared ThreadCount helper.

A new test should pin down the short run. With the variable unset, it processes two messages and checks that the thread count has not changed. It then sleeps 100 ms, five sweep periods at 20 ms, and checks that the engine is still mapped, which shows no sweep ran. After the proxy's scope ends, it checks that the engine is unmapped, which shows the end-of-life unload still happens.